When a build tool (compiler or assembler) is missing, only the ask-before-opening-Preferences prompt says where the tools come from. The Preferences notice does not. It should say the same, but only when a build tool is missing. A missing game executable alone needs no such hint.

Today BuildCommands::ToolsReady hard-codes the sentence "The tools are built from the ioquake3 sources (see \"Getting started\" in the README)." after Problems and WhereToSet. It adds that sentence even when the only missing tool is the game executable, where it makes no sense. ConfigurationDialog::ShowMissing shows only Problems and WhereToSet, so a user who opens Preferences directly never learns where q3lcc or q3asm come from. I want one function, WhereToGet, beside Problems and WhereToSet. It returns the sentence when any missing entry is not Tool::Game, and an empty string otherwise. The dialog then appends it on a new line only when it is non-empty. ToolsReady calls it instead of repeating the literal.

The missing-tools test should pin two cases. Game alone gives an empty string. Game plus assembler gives text containing "ioquake3 sources". The dialog and main-window notice tests will need the extra line in their expected texts.